The import form's constructor does not follow the formatting the rest of the code base is being brought to. The same is true of the matching export form and several other sources. The whole project should read in one consistent style, with no change to behaviour or to the French texts shown to users. Then future reviews show only real changes and not layout noise.

TFicheImportation's constructor passes the dialog texts to TFicheTables in a brace list. The list is aligned under the opening parenthesis, several literals share a line, and the body is an empty pair of braces over two lines. Other files are being reformatted in the same pass. Switch cases there move one level deeper, long initialisers break after the opening parenthesis with a continuation indent, short one-line bodies fold onto a single line, and the trailing-comment spacing is normalised. So I am making this constructor follow that same layout. The wrapped call opens with the arguments on their own indented line. The six leading texts get one line each. The five step labels of the nested list pack together up to the line limit. The empty body collapses to a single pair of braces.

Nothing semantic moves. The strings and their order stay exactly as they are, and so do the nested list, the dm and parent arguments, and Travailler. TFicheExportation gets the identical treatment so the two forms stay parallel. There is no new behaviour to test. A build and the existing suite are the check, and it would be worth confirming that the reformatted sources stay stable under the formatter.